Today a split reads the whole access log in one go, from its start to its end. On a big log, one split request can run far longer and read far more than is reasonable. The split should be able to stop partway, after a bounded amount of reading or time, and leave the day files consistent. The next split should then continue from where this one stopped, as long as the log still holds those bytes. A crash at any point must still recover cleanly.

Right now the journal header describes a split that always starts at byte zero and reads to the end. The commit line records only `consumed`, the hash, the carry size, the header length and the log path. Finishing a committed split means cutting the log back to its header. That is wrong once a split can stop early: the unread tail would be lost. So `HCommit` needs to say where reading began (`start`) and whether it stopped short (`partial`). Recovery then knows whether to truncate the log or to keep the place reached. The journal gets a "window <start> <partial>" line written just before the commit line. A journal without that line is read as a full split from the start, so older journals still recover.

The place reached has to survive between runs, so I keep it in vazivev.offset and give `HSplitFiles` an `offset_path`. I could trust the offset blindly, but the log may have been rotated or rewritten. `ReadSplitOffset` therefore checks three things before using it. The log's size must reach the offset. The offset must lie beyond the header. A hash of the bytes just before it, starting no earlier than the header, must match what was stored. If any check fails, it returns false and the split reads from the start, with `header_length_` reset.

Elsewhere, the split loop has to stop when it goes over budget. `NoteCommit` writes both lines, and recovery must finish a partial commit by writing the offset instead of truncating. A test should cover several things. A budget-stopped split followed by a second split should produce the same day files as one full split. A changed or shortened log should make the split ignore the stored offset. Crashing on either side of the commit should recover correctly for both partial and full splits.